When the app starts at login, it always opens its main window. It should be able to start quietly in the background, with no window, and still plan and deliver reminders. The window should appear only when the user asks for it or opens a reminder.

Right now `launch` applies the stored appearance, sets up the `BackgroundNotice`, and always calls `showMainWindow`. The `AppState` is built lazily inside `state()`, probably the first time the window needs it. So if I simply skip the window, no state exists, and reminders are never scheduled or delivered. I'll give `launch` a start mode that defaults to a window, so existing callers keep working. For a background start, it calls `state()` directly so the state is created right away. I'm not adding a separate eager-construction path. I also need opening a reminder to bring up the window. The natural place is inside `state()` at the moment the state is made: connect `AppState::reminderOpened` to `showMainWindow` there. That covers both kinds of start, and the connection is made only once.

The caller has to detect the autostart option, and a background launch must not hand a reopen request to an instance that is already running. The first-paint probe also has to be skipped, because there is no window to paint. A test should start in the background and check that `hasState` is true and `mainWindow` is null. It should then check that a due reminder actually reaches the notification server, and that clicking the notification brings up the window.